The measurement setup is reached through a hidden global. Box code and dialogs call CurrentMeasSetup(), and preferences are read and written through a static program folder. Every test that builds a project has to swap both globals in and out in the right order with TScopedMeasSetup and TProgramFolder::Set, and then put them back. A slip leaks state into the next test. Merely constructing any box object also reloads the preferences as a side effect. The setup and the program folder should be handed explicitly to the code that uses them, so ownership is visible and tests stay isolated.

Today CurrentMeasSetup() hands back either an installed pointer or a function-local static TMeasSetup. TScopedMeasSetup swaps that pointer for the length of a scope. The preference calls PreferencesPath, LoadPreferences and SavePreferences all resolve "msetup.prf" through the static TProgramFolder::Resolve. On top of that, the constructor of TMeasureSetupObject calls CurrentMeasSetup().LoadPreferences(false). That means every box project and every box element touches the file system and overwrites the shared setup. The test benches have to save and restore two pieces of global state to stay apart.

I want one object that owns both the folder and the setup, passed in from the top. That object is a program context, with MeasSetup() and a folder. Projects then take it at construction, as in TClosedBox(host, context). The preference methods take a const TProgramFolder& and call folder.Resolve, so TMeasSetup no longer needs to know where the folder lives. I could keep the global and simply add an overload, but then both paths would survive and the hidden owner would still be there. So I remove CurrentMeasSetup, SetCurrentMeasSetup and TScopedMeasSetup outright. TMeasureSetupObject then keeps only x and y. Loading preferences when a new project is made belongs to the project factory, which is probably the box embryo, and which has the context at hand. Elements should not reload anything when they are built.

Other code has to follow. Every caller of the removed functions needs the context threaded through, and I still need to audit all of them. That includes box projects, their dialogs and the command line, and probably more. The test benches drop the folder save and restore and build their own context pointed at the temporary directory. BoxTestBench::SetGrid becomes an instance method because it needs the bench's context.

The tests should pin down several behaviours. A save writes the block to folder.Prefs() with the path built from the folder passed in. A load from that folder restores the stored fields with fileVersion 410 and setupChanged set. A missing, short or garbage file gives the factory values. forceDefaults leaves the existing file alone. A failed save keeps the old file. The test that an object constructor loads preferences, and the test for the scoped installer, both go away, since those behaviours no longer exist.